Races on the builder's oval track have no proper intro camera in their event data. The pre-race sweep around the start line does not happen, so the frames before the countdown do not look as intended. The built track should carry a scripted intro camera that circles the start line and settles on it. Tests also need to be able to read those camera keys back from the build result.

Right now the oval builder's event blob goes from TrackBuildEvents through the environment and motion events and stops there. The camera block inside the motion region never gets a script, and TrackOvalBuilt records nothing about one. I want a four-key script anchored on the start line's point. Three keys circle that point at a fixed reach of 800, at the corners (x−R, z−R), (x+R, z−R) and (x+R, z+R). They sit at heights 400, 300 and 200, move over 30, 30 and 20 frames, and hand over at frames 30, 60 and 80. A last key then takes 10 frames to settle on the point, with a non-zero mode marking it as the end. Both directions start at key 0.

In the header I describe each key as position, mode, next-key frame and duration. TrackOvalBuilt gets an array of these, so a test can compare what was written against expectations without decoding the event bytes. The event writer fills both the bytes and this copy. A GPU test should run the rival race to scene frame 140 and check that the countdown digit 3 draws correctly over the intro camera's view.